When a batch-number answer has its receipt beside it, and that receipt cannot be stored (a damaged value, or an invoice row held by the ERP), the batch file still goes to Retorno\OK. The receipt is left behind in Retorno and is later treated as an orphan. Both files should instead stay in Retorno together, so the next run handles them as a pair.

Today Pc_ProcessaNumeroLote moves the batch file to OK as soon as it sees a receipt beside it, and only then reads the receipt and runs the update. If reading throws, for instance on a damaged nRec, the cycle fails with the batch already in OK. The receipt is stranded in Retorno, where the orphan step later sends it to Erro. I'll read the receipt and commit its status first, and move the batch to OK only after that. A receipt with no status, or one other than 103, still goes to Erro afterwards.

The no_lote_nfe update still happens before the receipt is read, so the kind test keeps expecting "420" stored and cd_st_recebto_nfe null. Its file assertion changes to the batch in Retorno, and its comment needs rewording. In handleFile, a file error about some other file must not pass as "listed file vanished". EInOutError has to carry a path, and the throw sites have to supply it. Another test should pin that an unwritable receipt query stops the cycle.